When full-text indexing is switched off for a share, the index database, its journal and the queue files are removed by running an external recursive remove. That remove can reach into a file system mounted below those paths, so this cleanup should go through the project's common tree removal instead.

When TENVShareFindexSet stops indexing and the reach is qvx::Reach::kDir, it notifies the indexer. It then runs /bin/rm -rf once over the db path, db plus "-journal", the queue and queue plus ".tmp", and ignores the result. A plain rm -rf descends into anything mounted under those paths. Other callers across the project, such as the service volume move, the share move, the updater and the EA staging, are switching to qvx::RemoveTree for the same reason. That helper probably leaves other file systems alone. The backup code relies on this.

I loop over the four paths and call qvx::RemoveTree on each, passing c_str. The include for qvx/remove_tree.h has to be added. The return is still ignored. The function still returns 0, because a missing journal or queue file is normal and should not fail the mode change. qvx/run.h may still be used elsewhere in this file, which needs a check before the include is dropped. A test should cover two things: all four paths are removed when present, and a file system mounted below the db folder is left untouched.